The scanning tool configures the speech front end by repeating, in its own file, the fourteen settings the SDK applies before initialisation. That copy can drift from what the SDK actually does, and then the tool's voice-activity results no longer match a real session. The tool should configure the front end exactly as an SDK session does, taking the same defaults from a single shared source, so that scans of recorded audio stay representative of live behaviour. Its command-line options should keep their current effect.

Right now the tool's helper `configureLikeSdk` calls `mfeSetParam` fourteen times before `mfeInit`. Most values are fixed: max speech duration 400, min speech 5, max wait 250, pause 15, bias out 5, sleep timeout 60, and zeros for offset, speech mode, carlife and bias in. Three come from options: VAD, compress, and whether the rate is 16000. That last flag chooses both the sample rate (16000 or 8000) and the code format (4 or 0). The comment says this sequence copies the SDK's own order, so it is a second copy of that logic, and nothing keeps the two in step.

My plan is to move the sequence into a shared header, `vad/MFESessionSettings.h`, with a function `mfeApplySessionSettings`. The tool and, probably, the SDK session code will both call it, so the values and the order live in one place. I don't want to just make the local helper public, because that would leave the tool as the owner of SDK defaults.

The function takes the max speech duration, VAD, compress and a wide-band flag. The caller passes 400 and `opt.rate == 16000`, which keeps the current rule that any rate other than 16000 is treated as narrow band. Duration is a parameter because the SDK side probably sets it per session, and that still needs checking. The other nine values have to match what the tool applies today, in the same order. I still need to confirm that the SDK's call site uses the helper and drops its own copy.

A test should drive a `CMFE` through the helper for both wide and narrow settings and check every parameter value. Where it can, it should also check the order they are applied in.